The About-box keyboard tests put focus on the OK button before pressing Enter or Escape. So they never check how the box behaves with the focus it actually opens with. If a key leaves the box open, DoModal never returns and the whole run hangs instead of reporting a failure. The tests should press keys as a user would, without arranging focus first. A key that fails to close the box should show up as a clear test failure.

Today ModalProbe::Press finds the open CAboutDialog and records its title and whether it has a parent. It then calls SetFocus on the IDOK control before PressKey. That focus call masks the real question: does Enter or Escape close the box from wherever focus lands when it opens? I want to drop it so the key reaches the dialog in its natural state. Once I do that, a regression where Enter is swallowed, or triggers some other control, leaves DoModal blocked forever. That is why a safety net is needed before removing the crutch.

The net is a thread timer started right after the key press, about two seconds long. When it fires, it kills itself and, if the recorded dialog handle is still a window, ends the dialog with IDABORT. IDABORT is neither result the first test expects, so EXPECT_EQ on DoModal fails visibly rather than hanging. The callback has no context argument, so the handle and timer id live in static inline members next to the existing statics. I check IsWindow so a late tick on a box that has already closed does nothing. Each test kills the timer once DoModal or the WM_SKINCOMMAND send returns, so a pending give-up cannot fire into the next loop iteration or test.

With focus no longer forced, Enter might reach something that opens an external target. In the Enter/Escape test I probably want a RecordingOpener around the program so that any such attempt is captured instead of acted on. The tests still pin the IDOK/IDCANCEL-style results per key, an empty WM_QUIT queue, and the title and parent checks for the command path.